Two problems in the diagram view. First, the y-axis labels are drawn in the ordinary text font and take no account of how much room the view allows for the label column. They should use a dedicated label font, and the row layout should respect the view's label width. Second, while a reply is still arriving, the link clamp compares against the count of lines received so far. That can drag the user's selected link backwards onto a partial line. The clamp should follow the records actually on show, so the user's chosen link stays put during a reply.

PlanYAxis builds the rows with BuildYAxisRows and then emits each label through AddText. AddText returns nothing, so the caller cannot change the item it just created, and every label gets the default font that AddItem assigns. I will make AddText return its PlanItem reference. The y-axis path can then set Font to kPlanFontYLabel on the same item. The other way is a separate AddText variant with a font parameter. Returning the reference is smaller, and callers that ignore the return value still compile unchanged. The reference points into the plan's item storage, so it has to be used straight away and not kept. The chained assignment does exactly that. BuildYAxisRows also gains view.YLabelWidth as a trailing argument so it can place labels within that width. That signature change, and the new DiagramView field, have to land wherever those are declared. The renderer probably needs to understand the new font value too, which still needs a look.

ClampLinkIndex currently clamps LinkIndex against ReplyLineCount. During collection that number grows line by line. So with, say, five lines received out of many, the user's link is pulled down to three. The clamp should use the line count of the records being displayed. RestoreLineCount is meant to hold that number, and I switch to it while keeping the same shape: only when the count is over two, and the index is capped at count minus two. Test fixtures that fill a history now have to set RestoreLineCount alongside ReplyLineCount. Otherwise it stays zero, the guard fails, and the clamp silently does nothing.

A test should pin two things. A y-axis label item carries kPlanFontYLabel while other text keeps the default font. And with RestoreLineCount large but ReplyLineCount small, ClampLinkIndex leaves a valid LinkIndex alone, yet still caps an out-of-range one at RestoreLineCount minus two.